The house rental register and the house sale register are two windows that set themselves up almost identically: sizing, commission rate, lookup lists, masking, popups, print sheets, floor plans, record checks and deal stamping. Each keeps its own copy, so fixes reach one and not the other. Both should behave the same in all of these, and the sale window's commission must be computed the same way as the rental one's. When a deal command fills in the agreed price, the user must not get the warning meant for a typed price. The picture button should show how many floor plans the house has.

Right now the rental window's constructor does all of its setup itself. It sizes the desktop to at least 700 pixels and the form's minimum width, with the form's preferred width capped at 860, reads the commission rate from TbFee row 3 into CommissionRate and lbRate, and binds the boxes. It fills the QY, FX, CX, CQZH and ZXQK pick boxes and sets the six checks from SJH to YJJE. It masks the address, certificate, telephone and identity boxes, attaches the surroundings and facilities popups, builds its own pmPrint menu from the main window's PrintRentalMenu, and connects btnPicture to the floor-plan browser. The sale window needs the same steps with a different fee row, price fields and sheet menu, so it probably repeats all of this. Keeping two copies is why the windows drift apart.

I want one setup in the shared base class. It takes the fee id, the rate label, the picture and print buttons and the sheet menu, plus a checks helper that takes the price and agreed-price field names and captions. The shared code cannot name ui->edQY and the like. BindBoxes already walks every box that has a "dataField", so I have it record each box under its field name and look boxes up with BoxOf. I prefer that to virtual accessors per box, because the form files already carry the field names and nothing new has to be kept in step. pmPrint moves into the base class. StampDeal collects what both deal commands write: the deal date and the handling date, the clerk as handler, state "01" with its sections switched, and the log line. StateTextSql builds the state-text query once, with "00" and unknown codes shown as the open text, so the two windows cannot label states differently.

There are a few edge cases. A form that lacks one of the common fields makes BoxOf return nullptr. The pick-box loop skips a missing box through qobject_cast, but I still need to check how SetMaskedBoxes handles a null entry. The main window may not exist, so the sheet menu can be null. The picture button sits behind a QPointer. Its count has to be refreshed in RefreshRecordRights even when the window has no rights group, and I correct the doc comment to say so. The agreed-price handler listens to textChanged, so a price set by a deal command triggers the typed-price check too. Switching to textEdited limits that check to what the user actually types. CommissionFor should go through the shared Commission helper, rounding half to even to cents.

Elsewhere, the rental window drops its moved code and its now-unused includes and calls the two helpers. The sale window has to do the same with its own fee row and sale sheet menu. The sample-data generator's sale commissions have to agree with the sale window's rate.

For tests, the sample check should stop hard-coding a 2% rate on GMJG. It should read TbFee row 2, require that rate to be nonzero, and then confirm that each closed sale's YJJE equals the commission the window would compute for its GMJG.